When the program asks the system to open a web page or a file and that fails, the user is often told nothing. The Analisador Web button shows its own warning, but the portaria link in the fonte de recurso settings window fails silently. An exported spreadsheet that the system cannot open probably does too. Every such failure should reach the user once, in an error box. The box should name the address or file that did not open and give a hint on what to do. For a file, the hint should say that it was saved. No caller should be able to forget this.

Today `Dialogs` declares `OpenUrl` as a pure virtual that returns false on failure. The Qt, console and scripted implementations each override it. Telling the user is left to each caller. The Analisador Web click builds its own "Atenção" warning. The portaria label calls `QDesktopServices::openUrl` directly and ignores the result. The spreadsheet export probably just calls `OpenUrl` and moves on. The real problem is that reporting a failure is optional, so it drifts and gets forgotten.

I'll make `OpenUrl` a non-virtual method on the base. It calls a new protected pure virtual, `LaunchUrl`, and on false it raises `Error` with a standard text. The text comes from a static helper so tests can read it. I'll rename each implementation's override to `LaunchUrl`, keeping its current behaviour: the console logs the URL and returns false, and the scripted one records "url" and returns `openUrlResult`. Leaving `OpenUrl` virtual would let a subclass skip the message again, which is why it becomes non-virtual. The message checks `QUrl::isLocalFile`. For a file: URL it names the native path and says the file was saved. Otherwise it names the address and suggests checking the default browser or copying the address. Callers then drop their own warnings: the Analisador Web handler becomes a single call, and the portaria link goes through `dialogs()`. The tree still needs a search for other direct `QDesktopServices::openUrl` calls, and for callers that still show their own message after `OpenUrl` fails and would now warn twice.

The tests should cover three cases: a failing web URL, a failing local file URL, and a success. On failure the scripted records must hold exactly the url record plus one error with caption "Erro", the error icon, the named target and the right hint. On success only the url record appears. A second test triggers the spreadsheet export with opening scripted to fail. It should assert that the file exists, that three records appear (picker, url, failure), and that the message contains the native path.